Copying a baseline tree fails with nothing but a string. A caller that needs to react differently to an inaccessible source, a source that is not a directory, an entry that is not a regular file or link, a name that is not valid UTF-8, or a plain system failure has to compare message text, and that breaks the moment a message is reworded. The tree copy should report each failure with a distinguishable kind, the same way case loading already does. The messages users see today must stay exactly as they are.

Right now `copy_tree` returns `Result<Unit, std::string>`. Every failure turns into text. `no_access` builds the "does not exist or you don't have access" sentence, the not-a-directory and not-a-file sentences are assembled inline, non-UTF-8 input gives the bare "Invalid path", and a failing `list_dir`, `copy_file` or similar call falls back to `os_error_text(-rc)`. Case loading already reports through `CaseError`, which carries a kind, and the Python layer's `led_by` drops that kind when it adds a prefix. The tree copy is the outlier, and its callers can only branch on string contents.

My plan is to have `copy_tree` return `CaseStatus`, which I take to be the status counterpart of `CaseResult` over `CaseError`, and to attach a kind to every error path. Each situation gets its own kind. TreeInaccessible covers a source that fails `stat`, and also an entry whose copy hits ENOENT or ELOOP. TreeNotDirectory covers a source that is not a directory. EntryNotFile covers an entry that is neither directory, regular file nor link, and also EINVAL from `copy_file`. TreePathNotUtf8 covers both a non-UTF-8 root and a non-UTF-8 entry name. CopyFailed covers any other negative return code and keeps the system's text. I also considered a separate error type just for tree copying. I am not doing that, because callers then could not treat load and copy failures uniformly, and `led_by` already works on `CaseError`.

The repeated messages go into small helpers so the wording cannot drift: `no_access` returns a `CaseError`, and `not_a_file`, `invalid_path` and `copy_failed` are new. A non-UTF-8 root still produces the path-free messages, including the capital "Or" in "Path does not exist Or you don't have access!". I leave that as it is, because tests match those strings exactly and the point of this change is kinds, not rewording. The `.git` skip, the order of traversal and the `Unit{}` return on success all stay as they are.

Beyond this file, the declaration of `copy_tree` has to change its return type. Any callers, probably the diff evaluator that copies the baseline, need a look so they use `.error().message` where they used to use the string. The existing tests that stream `copied.error()` should switch to `.error().message`. The Python wrapper's local `RunnerConfig` moves to the eval side, which is related cleanup and not something this copy logic depends on.

The tests should pin the kind and the message together for every path. A non-UTF-8 file given as the source gives TreeNotDirectory with the path-free text. A missing non-UTF-8 source gives TreeInaccessible. A source directory holding an entry named with a 0xff byte gives TreePathNotUtf8 with "Invalid path". A fifo gives EntryNotFile with the quoted path. A regular file given as the source gives TreeNotDirectory with its quoted path. I also want a fault-injection test, using `FaultyOs` to make the mkdir of a subdirectory fail with EACCES. That should end the copy with CopyFailed and the system's own text.